When an SDO read or write fails because the server aborts it, callers only get KIV_ERR_ABORTED. They never learn the server's CiA 301 abort code, so they cannot tell "object does not exist" from "attempt to write a read-only object". Callers need the abort code for each transfer and a readable meaning for it. The existing read and write calls must keep working unchanged.

Today the channel sets ch->result to KIV_ERR_ABORTED when a download response carries command 0x80, logs it, and finishes. The four code bytes in data[4..7] are dropped. Changing the signatures of KIV_ReadObject and KIV_WriteObject would break existing callers, so I add Ex variants that take one more optional out-pointer. I carry that pointer through CoPayload's sdoRead and sdoWrite into the SdoChannel. On an abort the channel assembles the code little-endian from those bytes. The plain calls then become thin wrappers, or pass null. KIV_ReadObject still calls SubmitRead without the new argument, so I need a default of null there or a matching overload. The upload path's abort handling still needs a look to see that it fills the code the same way. I also add KIV_SdoAbortText, which returns static text and falls back to "unknown abort code".

The out-value must be 0 whenever no abort happened. So I zero it first thing, even before the parameter checks. The null-handle test sets g_abort to 7 and expects 0 afterwards. I also clear ch.abortCode when the channel releases the request, so a late frame cannot write through a stale caller pointer. Existing tests that build sdoRead by aggregate need the extra null member. The test that every header export appears in the null-handle table must list KIV_SdoAbortText as taking no handle.